The randomized session test drives one causal configuration window as if it were the only user on the database. In practice the command-line tool, or another user, creates and deletes causals while the window is open, often the very causal on display. The window then saves, deletes, copies or moves against data that changed under it, and nothing exercises that. The random session should also meet a second user working on the same database. It should still hold its checks, and it should also confirm that no dependent row is ever left behind once its causal is gone, whoever deleted it.

Today `randomSession` opens the window on a test database, picks weighted random actions from `m_actions`, and after each step reads the causal rows again. Any causal whose rows changed must be one the step could explain: the one shown before, the one shown after, or a code the action typed or answered (`m_named`). A causal that disappears must have been the one on display before the step. Every change has to come through the window, so the session never sees data that changed beneath it.

I want a second user inside the same session. It should be an extra weighted action that, through a connection of its own, either deletes an existing causal or creates a new one. It deletes about two times in three when causals exist, and half of those deletes hit the displayed code if there is one, because that is the case most likely to go wrong. Otherwise it creates a code from 300 to 329. I'll run it with `CausalOperations`, the code the command-line tool uses, on its own `ado::Connection` opened from `m_db->connectionString()`. It gets its own `ErrorTrap` and a `RecordingMessageService`, so its messages never reach the answers the window's user gives. There is a separate two-process test with the real host and tool, but running the other user in-process keeps each session reproducible from its seed and interleaves the change at an exact step, which is what random exploration needs.

The existing invariants would now flag legitimate changes. So I'll keep a per-step list, `m_byOthers`, clear it at the start of each step with `m_named`, and add it to the codes allowed to change. The rule for a vanished causal also has to accept one the other user deleted, even if it wasn't on display. The list only relaxes the check for codes the other user named in that step. Effects the window has on other causals in a later step still have to be explained by that step's own codes.

Edge cases: the create may hit a code that already exists, and the delete may target the causal the window is editing. I'll put the operation's outcome into the action's description, so a failure report reads clearly, rather than asserting on it. The window's reaction to the missing or unexpected causal is what the rest of the session judges. With no causals at all, the action always creates.

A new invariant matters more than the relaxed ones: after every step, none of CGP3 through CGP8 (grid, filters, params, company params, personal settings, revokes) may hold a row whose `_CAUSALE_CGP0` is missing from `CGP0_DUEBILCAUSALI`. The column prefix is the first four characters of the table name. This catches a window that saves child rows for a causal someone else already deleted, and a delete on either side that leaves children behind. The test fails with the table and code listed.

Beyond that, I need the new includes and members, set up after the global setup in `randomSession`. At teardown I'll reset `m_otherOps` before `m_other` so the operations object goes before its connection, and do both after the window is closed. I'll pick the weight 2 to match the tab action, so the other user shows up regularly without crowding out the window's own actions.